The bridge command has fallen out of step with the rest of the project. Its loop that collects every gateway when no gateway ids are given expects the configuration's web-server list to hold web-server properties, which it probably no longer does. Its startup line also echoes the user-supplied MQTT host exactly as typed. The command should again gather all gateways, and should print that host in a readable form.

When `options.gatewayIds` is empty, `run` walks `configuration->webServers()` and appends each entry to `gateways` as a `const WebServerDeviceProperties*`. The configuration side has probably been reworked so that this list is typed as `Devices::BaseDeviceProperties`. I need to verify that, but if so the loop no longer compiles as written. Changing the configuration's return type back would ripple into other callers. So I will loop over base pointers and `dynamic_cast` each one to `WebServerDeviceProperties`, keeping only those that succeed. That keeps a valid list even if a non-web-server entry ever shows up there. The existing "the project has no gateway" error then also covers a list in which nothing casts.

The "bridging … gateway(s) to host:port" line passes `options.mqttHost` straight to `arg`. That value comes from the command line, so odd characters would reach the terminal unchanged. I will pass it through `Log::Logger::printable`, which is probably the logger's existing helper for rendering arbitrary strings in a readable form, and add the include for it. The port and the prefix stay as they are. A test should check that a project with gateways and no ids bridges all of them. It should also check that a host with control characters comes out escaped in that startup line.